The streaming ASR manager tests (the EOU and Nemotron ones, and probably others) each carry their own copy of the helpers that describe a tensor feature and write a TorchScript model bundle to disk. Those copies have already drifted apart. We want one shared definition so that fixtures stay consistent and a format change is made once.

Right now this test file defines its own `feature` helper, which builds a JSON object with name, shape and a dataType that defaults to float32. It also defines a `writeBundle` helper that creates the bundle directory, writes `model.pt` through `host::ml::writeTorchScriptNetwork`, and dumps a torchscript description into `coremldata.bin`. The Nemotron test has the same `writeBundle`, but its `feature` also takes an optional `shapeRange`. So the shared `feature` has to be the superset, with ranges defaulting to null. That way this file's calls with two or three arguments keep producing the same JSON.

I'm putting both helpers in a shared test header in namespace `test`. Each test pulls them in with `using test::feature` and aliases `writeBundle` to `test::writeTorchBundle` through a constexpr function pointer. The alias keeps every existing call site unchanged. A pointer only works if `writeTorchBundle` is a single, non-overloaded function, which I need to keep true. I still need to check whether this file uses `std::ofstream` or the `json` alias anywhere else before I drop includes. The tests themselves are the check: they should pass unchanged, with identical bundle contents.